Several test files each carry their own private copies of small helpers for reading and writing INI text files, and the copies have drifted. One copy fails the test when the file cannot be opened, while another silently ignores the failure. The tests should share one definition so they all behave the same way.

Right now the MainWindow test defines readText and writeText in an anonymous namespace. readText returns an empty string when the file won't open. writeText uses QVERIFY on the open call, so it fails the test. The OptionsDialog test has near-identical copies, but its writeText just skips the write when the open fails. The engine test writes option.ini with a raw QFile. Other tests already include an IniText header under settings. I'm moving that header into the test support folder and pointing all callers at it, including ConversionOptions and OutputFolder.

In this file I'll drop the local definitions and add using-declarations for testsupport::readText and testsupport::writeText, so the call sites stay unchanged. The shared writeText's behaviour when a file can't be opened is probably what every test should expect. I still need to check whether it fails loudly the way this file's version did. The existing MainWindow tests should pass unchanged.